The program starts straight into the main window. It has no guard against a second copy running, no splash while it starts, no notices check against a server, and no check for an overlong program folder. Startup should do all of these and close quietly when it cannot go on.

Right now main builds FrmMain, calls fillLists, returns if state().closing is set, centres the adjusted window on its screen's available geometry by hand, then shows it and calls finishStartUp. Every startup step sits inline in main. There is nowhere to put a single-instance lock, a splash with status text, a notices fetch, or the program-folder length check without main growing into a tangle. So I want main to gather the inputs into a StartUpSettings and hand them to a StartUp object with the window. These inputs are a notices address built from a build-time host, the program folder taken from applicationDirPath, and a default lock path. main then returns 0 when run() says startup ended early, and enters app.exec() otherwise.

An empty host has to mean no notices server, so noticesAddress returns an empty QUrl for it. The lock has to fail only on LockFailedError, because a lock file that cannot be created at all must not block startup. Tests should pin the empty and whitespace host, and a second run that beeps and closes. They should also cover closing during each processEvents yield, which has to end quietly. KIVO_NOTICES_HOST also needs defining in the build.